The open and save dialogs that carry the image preview pane open too small. Once the preview sits beside the file list, the list has too little room to show its name, size and date columns, so users have to widen the dialog every time. These dialogs should open wide enough for both the preview and a readable file list, but never larger than the screen. Separately, installing Qt's Chinese texts does not belong among the prompter's dialog helpers and should live on its own.

`AddPreviewPane` takes the dialog's grid layout, returning early when there is none, and adds a fixed 220×220 `QLabel` named "Preview". It never sizes the dialog, so the dialog keeps Qt's default size. With a fixed-width pane taking part of that width, the file list is left too narrow for its detail columns. The fix belongs in the same function: the pane is the cause, so the dialog is sized where the pane is added. When the early return hits, no pane is added and the size is left alone.

I'll aim for 900×540. I'll bound that by `dlg.screen()`'s available geometry so a small display never gets a dialog larger than the screen, and skip the bound if there is no screen. Then I'll expand the result to `sizeHint()` so the layout is never squeezed below what it asks for. On a very small screen that hint can still win, which is acceptable. I'll use `resize` rather than a minimum size, because the user must still be able to shrink the dialog. This needs `QScreen`.

I'll also move the Chinese-translation installer out of this file. The test now calls `InstallQtTranslations()` from a separate texts header as a plain success check. It no longer removes or deletes the translator, because the translator belongs to the application for its whole run. With the installer gone, the `QCoreApplication`, `QLibraryInfo`, `QLocale` and `QTranslator` includes and the header's forward declaration go too. The program's startup call probably needs updating to the new entry point; I still need to check that. A test could pin that a dialog with the pane opens at least 900 wide when the screen allows it, and no wider than the available geometry otherwise.